The smoothing function writes its spline points into the output series one at a time. Other functions, such as the price and statistics ones, are expected to hand over their results as one batch that only appends to the series. Smoothing, like down-sampling, curve fitting, CCI and PVO, should meet that same expectation on a growing price source.

Right now TSmoothingFunction::AddPoints sets the spline's fragment count from the source count times FFactor, capped at TBSpline::MaxFragments. It then samples Fragments + 1 points and calls AddFunctionXY directly on the parent for each one, passing Parent->MandatoryIsY() and swapping in P.Y and P.X. So every sample reaches the parent series as its own change. The spline's X values may also not be strictly increasing, so the series probably ends up inserting some of them in the middle rather than appending.

I plan to collect the samples in a TFunctionOutput, reserve Fragments + 1 entries, and hand them over once with Output.AddTo(*Parent). The per-point overload of AddFunctionXY that writes into a buffer needs to exist and behave like the direct one. I keep the same arguments, including the X/Y swap and the MandatoryIsY flag. Patching the order inside the loop would be fragile, which is why I prefer the buffer. The GrowingPrices test should add TSmoothingFunction alongside CCI, PVO, down-sampling and curve fitting to the watched series, so each one is checked for append-only output.